The --json output holds only the pairwise scenarios, so a reader who wants to know which organism, accession, lineage or taxon each genome came from has to go back to the input files. When the run knows the genomes' origins, from annotated records or a --lineages file, the JSON Lines should also carry that information, one line per genome, ahead of the pairs.

Today json_writer is a run::pair_observer that writes a line each time pair_done fires. It holds the genomes and names, and the quoted names it uses for pair lines. It knows nothing about where a genome came from. The reading side now collects a record_origin per genome, with organism, accession, lineage and taxon. I will let the writer emit those lines itself through a new write_genomes(origins) member, called before any pair. It reuses quoted_names_ and append_json_string, so names and strings are escaped the same way as in the pair lines. I prefer that to a separate output file, so the JSON stays one self-contained stream. A reader tells the two kinds of line apart by the first key: "genome" for a genome line, the existing pair key for a pair line.

Each genome line has a fixed key order, with a 1-based index, and each field is an empty string when the record gives none. The lineage stays ';'-separated, as GenBank writes it. The loop stops at the shorter of names_ and origins. output_request needs an origins vector, and the caller probably has to skip the call when that vector is empty. A test should check key order, the indices, empty fields, escaping of odd names, and that the genome lines come before the first pair.